The Windows open-file dialog truncates or rejects selections whose full path is longer than the classic MAX_PATH limit, so a file deep in a long folder tree cannot be chosen, even though the rest of the program now reads, lists and writes such paths. Picking a file by its long path should return the whole path, so it opens like any other.

ChooseFileToOpen hands GetOpenFileNameA a fixed char array of MAX_PATH bytes as lpstrFile, with nMaxFile set to sizeof that array. It seeds the array with the suggested file name when IsValidFileName accepts it and it fits. A longer selection overflows what the dialog may write, so the dialog fails and the function returns an empty string. Elsewhere the project is moving to wide file calls through SystemPath and NarrowText, and MaxTreePathBytes becomes 32767, so this dialog is the last place still capped at MAX_PATH. I keep the ANSI dialog and size its buffer for the worst case instead. That is 32,767 UTF-16 units, or 32,768 with the terminator, at up to three bytes each when the ANSI code page is UTF-8, so 3 * 32768 bytes. With that size the dialog should not run short.

The buffer becomes a zero-filled std::string. The seeding condition becomes name.size() < path.size(), which still leaves a terminator. nMaxFile gets the string's size cast to DWORD. The result must be built with path.c_str(), not from the string itself, or the trailing zeros would come back in the result. A test could check that a name of more than 259 bytes fits the buffer, and that the result has no trailing NULs.